Taking a screenshot of the drawing window fails whenever the window has been resized smaller than the size the program thinks it has, for example by a window manager or by the user. X reports an error because the request asks for more pixels than the window holds. The screenshot should still succeed and capture whatever part of the window actually exists.

QDraw::Screenshot selects the GL context and calls glFinish. It then asks XGetImage for a rectangle of GetWidth() by GetHeight() starting at the origin of the X window, and copies that many pixels into a 32-bit QBitMap. Those dimensions are the ones QDraw keeps for itself. If something outside the program has made the window smaller, the requested rectangle runs past the window's edge and XGetImage raises an X error instead of returning an image. The screenshot is lost, and the error handler may take the program down with it.

My fix is to query the window's real size with XGetWindowAttributes just before the grab and return false if that query fails. I take the smaller of each stored dimension and the real one, and use that pair everywhere: in the XGetImage request, for the size of the QBitMap, and as the bounds of the pixel loops. That also keeps XGetPixel inside the returned image. I clamp with std::min rather than switching to the attribute size alone, because a window that has grown holds nothing valid beyond what QDraw drew, so the stored size stays the upper limit. That needs <algorithm>. A test should shrink the window from outside and then check that Screenshot returns true with an image of the shrunk size. When the window has not been resized, the output should be the same as before.